Every conversion of narrow text into the host's wide-character buffers hard-codes the buffer length as a literal 128 at each call site. The length should instead follow from the destination wherever the destination is a real array, so a mistyped or stale number cannot overrun or under-fill a name, title, units or label field. For host-supplied text pointers, the limit should be stated once, not repeated.

Today WidenText takes a destination, a narrow source string and a length, and every caller passes 128: unit and program-list names, program names, bus names, parameter titles and units, and formatted value strings. Most destinations are real arrays, either String128 members of UnitInfo, ProgramListInfo and ParameterInfo or local String128 variables, so the compiler already knows their size. Repeating 128 by hand means nothing stops a caller from passing a larger count than the buffer holds. I want a WidenText overload that takes an array by reference and deduces the length. Then calls like WidenText(info.name, "Root Unit") carry no number at all.

That overload cannot reach every caller. In getProgramName, getParamStringByValue and IEffectParameter::toString, the String128 is a function parameter, so it decays to a pointer and the size is lost. Deducing it there would fail to compile, because the array overload cannot bind to a pointer. For those calls I keep the explicit-length form but pass one named constant for the host's text capacity instead of a bare 128. I still need to check that truncation and null termination behave the same in both overloads. A test should convert a string longer than the buffer through each path and check that the result is cut to fit and terminated, and that short names come through unchanged.